The points palette for screen-size point markers is only a stub at present. It has a defaulted destructor and drawing calls that do nothing. It cannot tell the rest of the display code which bitmap resource belongs to a given point style and marker size, how many pixels a marker is, or which size class a requested point size falls into. It also cannot hold the marker bitmaps once they are made. The display manager now creates and deletes a palette of its own. The palette therefore needs to look up marker sizes and resources, keep the markers it owns, and free them when it is destroyed.

Right now the palette's destructor is defaulted. DrawMarker and DrawMarkerOnTraverse have empty bodies, and the palette has no state. The display manager is starting to construct a CDsPointsPalette in its constructor and delete it in its destructor, so the palette has to become a real owned object. Each marker is a bitmap item picked by a point style and a size class. The palette needs storage for one marker pointer per (style, size class) pair. It also needs static lookups for the resource number, the pixel size of each class, and the mapping from a requested size to a class.

I'll keep the markers in a flat array indexed by style * kSizeClassCount + sizeClass. The constructor value-initialises that array so every slot starts null, and ClearMarkers deletes each slot and resets it to null. The destructor calls ClearMarkers. Since ClearMarkers both deletes and nulls, a later reload or a repeat call cannot double-free. The resource numbers go into a file-local table by [style][sizeClass], next to the pixel sizes 5, 11 and 17. StGetSizeClass maps sizes up to 5 to class 0, sizes up to 15 to class 1, and everything larger to class 2. The two drawing calls stay empty. The markers are built on first use and drawn by the bitmap item, which arrives with the display items, so until then every slot is null and there is nothing to draw. I'll say that in a comment rather than fake the drawing.

GetMarker and StGetMarkerResourceId are bounds-checked by one shared helper, InTable. For a style or size class outside the table, GetMarker returns null, StGetMarkerResourceId returns 0 and StGetMarkerPixels returns 0, so callers never index out of range. The header probably needs kStyleCount (11 rows) and kSizeClassCount, the marker array, and the new declarations. That still needs a look. Tests should cover these things:
- the size-class boundaries at 5/6 and 15/16;
- the pixel sizes of each class;
- a sample of resource ids, including the last style, which repeats the {554, 553, 552} row;
- 0 or null for negative and too-large indexes;
- a freshly built palette having all markers null.